The `FittingDistance` definition and its call in `FrameWhole` are wrapped across several lines, which the project's formatter no longer produces now that the column limit is wider. Reflow both to match the formatter's output so format checks pass. Behaviour must not change.

In `ModelFraming`, the `FittingDistance` signature wraps `height` onto a second line. In the perspective branch of `FrameWhole`, the `distance` declaration is split across three lines, and the `FittingDistance` call goes on a line of its own. Both look like the output of an older, narrower column limit. The formatter now probably allows wider lines, so these spots probably fail the format check or would be rewritten on the next run. The fix is to put the signature on one line. The `const float distance = FittingDistance(...)` statement should start on a single line, with `viewport->GetWidth(), viewport->GetHeight()` aligned under the opening parenthesis on the continuation line.

This is whitespace only. Argument order, the `D3DRMPROJECT_PERSPECTIVE` condition, `SetPosition` with `-distance`, and the `return 1` all stay as they are. I'd rather run the formatter than hand-edit, because its output is what has to match. Other files in the change probably get the same treatment and still need a look. No new test is needed; the existing framing tests and the format check should both pass.